Some helpers in the simulated machine and its test support are no longer called by anything: reading back serial bytes received, resetting the emergency latch, and querying whether a station axis is running. They should go, so the simulator's interface stays small and honest about what tests actually use.

CSimMachine exposes SerialReceived, ResetEmergency and StationRunning, each a thin Locked wrapper over State. The first returns s.serial.Received(). The second clears s.emergencyLatched. The third checks that axis is from 1 to 4 and then asks s.station[axis - 1].Running(). I believe no test calls any of them any more. The same goes for CCalibImageDrawer::DrawHDotLine and the file helper ReadRecord, which wraps ReadRecordBytes and RecordFromBytes. Keeping dead entry points invites misuse and costs upkeep, so I'm deleting both the definitions and their declarations in the class headers.

I'm leaving the underlying State members alone, such as serial.Received() and station Running(), since other simulator code probably still relies on them. I still need to grep them to confirm. SetCrash keeps setting emergencyLatched, so nothing clears the latch from outside now. I should check that no test expects to do that. I'm not writing a new test. The check is that the whole project and test suite still build and pass with no stray references.